Today two copies of Horavel can open the same project file at once, and each one saves over the other's work without any warning. Saving also writes over a file even when another program has changed it since it was loaded. Starting the program a second time with a file opens a whole new window; it should hand the file to the window already running. Wanted: a project file has one owner at a time. There should be a clear message when another window already holds it, and a choice before saving over changes made elsewhere, so that no one loses work without knowing.

Right now SaveProject asks for a name only when saveAs is set or the project has no filename yet. Otherwise it goes straight to XmlFile::Save on the stored path. LoadProjectFile checks that the file exists, reads it with XmlFile::Read, builds a TreeNode and records the absolute path in @filename. Nothing remembers what the file looked like at load time, and nothing stops a second process from doing the same load. So the last save wins silently. The cause is plain: the project node holds no claim on its file and no record of its contents.

I'll give each project node a fileHold with two parts. The first is a shared QLockFile from LockProjectFile. The second is a FileStamp taken from the bytes at read time, which is why XmlFile::Read gains a stamp out-parameter. On load, if the outcome is HeldByAnotherCopy, I show an OK message that names the absolute path and stop before reading. NotLockable still loads, just unguarded, because a read-only folder shouldn't make a project unopenable. Projects of this same window that load one file share the lock, so loading a file twice here is not refused. I take the lock before reading so the stamp reflects what this owner saw.

On save, when the path is already known, I first call AskBeforeSavingOverAChangedFile. It returns Yes right away when there is no hold or when ContentChanged finds the content the same. I compare content and not only mtime, because a file that was touched but not changed loses nothing. If it did change, a Yes/No/Cancel prompt explains each choice. Cancel puts the modified flag back and returns false. No falls into the existing save-as dialog, so the engineer can keep both versions. Then I lock the target path again. This matters for save-as to a new file, and also for a file another window opened after ours was unlocked. If another copy holds the target, I fill the error and fall into the same "Could not save" message and putBack path rather than adding another branch. After a good save the node gets a fresh FileHold with the new lock and StampOfFile(path). Otherwise the next save would compare against stale bytes and ask every time.

A second start is the other half. main gathers its arguments as absolute paths and tries InstanceChannel::HandOver. If that succeeds it exits; if not, it listens and connects FilesHandedOver to OpenHandedOverFiles. That slot must not load files while a modal dialog is up, such as a save prompt the user hasn't answered. So it re-arms itself with a 250 ms single-shot timer until activeModalWidget is null. Then it loads each file through LoadProjects, restores the window if it is minimized, and raises and activates it. LoadProjects takes a non-const QString&, so the loop copies each entry.

Edge cases: the lock outlives the save-as rename because the old hold is simply replaced and its shared_ptr releases it. A lock left by a crashed copy is taken over inside LockProjectFile. A stamp with size -1 means no file, so a file deleted since load counts as changed. Still to check: the header declarations, TreeNode needing a fileHold member, and XmlFile::Read producing the stamp from the very bytes it parsed.

Tests should pin down several things. Loading a file that another process holds gives the message and adds no node. Saving after an outside edit asks the question, and each answer does what it says: Cancel keeps the modified state. Saving after a touch that leaves the bytes the same asks nothing. A successful save refreshes the stamp, so the next save is silent. Handed-over files wait while a modal dialog is open.